The dance prefix look-up must give the same answer as the database's own prefix search, including after records are removed or added. Start should also not search for every candidate dance a second time when it assigns codes. Both keep Magic programming correct and responsive.

Today the constructor of DancePrefixIndex builds its key table straight away. find checks a hit by building a full upper-cased key of the record's name and testing startsWith. It rebuilds when the hit no longer fits, or when nothing is found and the table size differs from database_.count(). I want the first build to wait until the first look-up, so rebuild() only marks the table stale. I also want the hit check to compare the name character by character in upper case, after checking bounds against the count, without making a new string. The staleness rule stays as it is: a hit that no longer matches, or a miss while the sizes differ. On the MagicProgrammer side, assignCodes calls findDance again for every candidate. Instead I keep the indices from prepareCandidates in found_. Because a question box runs between the two steps, an index at or past the current count must count as not found.

The test should check find against FindDance(p, true) for several prefixes, including an empty one and a missing one, with count mapped to -1. It should then erase the first two records and check that ZOR moves to 0 and HORA disappears. Last, it adds Kolo and expects it at 0, which probably relies on the database keeping its records sorted.